When a formatted card's directory is inconsistent, for example a listed stream whose entry is free, does not fit the card, or overlaps another stream's blocks, the card panel still shows its stream names and free space as if they were sound. The panel should warn the operator beside them that they cannot be trusted, and say why.

Right now ComboBoxEx1Click fills TreeView1 with the card item and one child per entry in view.StreamNames, then expands the tree and enables SpeedButton23. Nothing in it tells a damaged directory from a sound one. The view now carries a Damage string, which is empty for a sound directory and holds a reason such as "the directory is damaged: stream 1 ..." otherwise. So the panel only needs to show that string when it is non-empty. I'll add it as a top-level item in TreeView1, after the stream children, with the style's SP_MessageBoxWarning icon. Because the reason can be long, the tooltip repeats the text.

I set the item's flags to only Qt::ItemIsEnabled so it can't be selected. Stream items carry a stream index in Qt::UserRole, and this one has none, so code that reads the selection should probably never see it. The handlers that read the selection still need a look to confirm that. QStyle needs its include. A test should check that no warning row appears for a sound card, and that exactly one row, carrying the DirectoryDamage text, appears for a card with a free-but-listed or overlapping entry.